The split between the ISP part rows and the ICP part rows of the chip catalogue is written as a bare `100` comparison in many places. These include the stored-information readers and text builders in the programmer information code, the simulator's reply builder, the part resolver, the category lookup and the command-line part runner. The comparisons do not all use the same direction or form. If the catalogue layout ever moves, they can drift apart silently. I want every place to use one shared definition of "this row belongs to the ICP types", so the boundary lives in a single spot next to the catalogue's block layout. Behaviour must not change.

Right now this file decides ICP against ISP by comparing the part index with 100, and it does this in several functions. `storedConfigLayout` checks `index < 100`, and so does `informationText` with `partIndex < 100`. `oldFormatInformation` and `oldFormatInformationText` check `>= 100` to decide whether the data-flash fields are present or shown. `programmerInformation` checks `reportedIndex >= 100` when it asks `findPart` to search the ICP rows, and `partIndex >= 100` to decide whether to warn that CONFIGs won't be programmed. Every one of these is the same question asked with a literal, so a reader has to know that 100 is where the 8051 family block starts.

The catalogue header already has the block layout: `FamilyGroup`, `groupOf` and `groupBase`. That is the natural home for the boundary. I will put the block starts in an array, `kFamilyBases`, and add an inline `isIcpRow` that returns `index >= kFamilyBases[0]`. I am keeping it a plain comparison rather than `groupOf(index) != Legacy8051`. It is cheap, and its behaviour for indexes above the table matches the old code exactly. `storedConfigLayout` is reached for uncatalogued indexes only behind `ChipCatalogue::contains`, but the other call sites take indexes straight from the programmer, so they must not behave differently for an index outside the table. While I am in the header I will also add `isMaskedLegacyRow` for the 40..51 range, which the command-line runner spells out by hand.

Every replacement has to keep the direction of its comparison. `< 100` becomes `!isIcpRow`, and `>= 100` becomes `isIcpRow`. This file needs the `core/chip_catalogue.h` include. It may arrive through other headers today, but stating it directly is better. The simulator's `informationReply` must mirror `oldFormatInformation`: if one side changes whether the data-flash block is sent and the other does not, the reply parse goes out of step. So both sides move to the same helper. `categoryOfPart` has a second literal, `>= 200`, which I can express as `groupOf(partIndex) != FamilyGroup::Family8051` once the ICP check has already passed. That relies on every block from 200 upward being a non-8051 group, and `groupOf` is documented as putting rows past the table into the last block. `resolvePart` and `runPart` get the same treatment.

One edge case needs care. The row split and the per-part flags (`is32Bit`, `isLark` and so on) have to agree, because some code branches on the index and some on the flag. The catalogue tests currently pin each flag to hard-coded ranges. I will rewrite that check to compare each flag against `groupOf`, so the two are tied to each other instead of to literals.

For tests, the catalogue test should assert that the flags agree with the groups for every row, and keep the check that the legacy Pike rows mirror rows 136 onward. There should also be a small check that `isIcpRow` flips exactly at the first family base. Existing information-readback tests against the simulator should still pass in old and new formats for an ISP row, an ICP row and a legacy-config row. That would show the reply layout and the parsing still match.